Painting the record list moves the list query's cursor onto each row it draws, and the cursor is only put back when a command asks for it first. Any code that reads the query's current record in between can see whatever row was last painted, and while the current record is being edited, painting would move away from it. Reading the grid should never move the cursor. The query's current record should always be the row the user picked, including while that row is edited. The grid should follow the cursor when something other than the grid moves it.

Today `cellText` calls `moveTo`, which walks the query with `MoveBy` for short distances (up to `kRelativeMoveLimit`) or jumps with `SetRecNo`, and it sets `reading_` so these moves are not taken for the user's. The list keeps its own `currentRow_`, and callers must remember `restoreCurrentRow` before acting. That is fragile. Anything that forgets the call reads a painted row, and moving off a record in edit is not acceptable.

I want reading to leave `RecNo` alone. For the current record I read the fields directly, which also shows an edit's pending values. For any other row I copy that record's buffer with `CopyRecordBuffer` into a `TRecordCopy`. A `TActiveRecord` then points the fields at the copy for the duration of one read. I cache the last copied record number, since a row is painted column by column. When the dataset is not in browse state I return empty text for the other rows rather than touch buffers mid-edit. `currentRow_` and `restoreCurrentRow` go away, and `setCurrentRow` simply does `SetRecNo`. That move happens under `quiet_`, so the grid is not told back about its own choice. The destructor uses the same flag while detaching.

The cached copy has to be dropped whenever the data changes: on opening, refresh, deletion and post. This probably belongs in `DataEvent`, through `resetRows`. `tellCurrentRow` emits `currentRowMoved` for moves the grid did not ask for, and callers of `restoreCurrentRow` elsewhere need a look. Tests should check four things. Painting any rows leaves `RecNo` unchanged. An edited current row paints its new values. `setCurrentRow` emits nothing. An outside move or a deletion emits the new row.